When the configured batch size is larger than a 64-bit signed row count can hold, the rebatcher silently treats it as one row per batch. Reading then appears to succeed but behaves badly. It should instead fail with a clear error naming the size and the largest allowed row count.

Today `Rebatcher` clamps any `rows` below 1 up to 1. The batch size is resolved as a `std::size_t` and handed on as an `int64_t`. A value above `INT64_MAX` probably wraps to a negative number on the way in, and the clamp quietly turns it into one-row batches. I want that to fail instead. The constructor cannot return a `Result`, so I store `rows` as given and check it at the top of `next()`. When it is below 1, I fail with `batch_size::batch_size_too_large`, casting back to `uint64_t` so the message shows the size the user actually asked for rather than the negative value. A zero would also hit this path with a misleading message. I am documenting that callers pass at least 1 and will check that zero is already rejected upstream.

This depends on the new `batch_size_too_large` helper in the batch-size unit. Other readers should probably convert through `usable_batch_size` as well, which still needs a look. A test should open a Parquet file with an oversized batch size and pin the exact error text, including the size and `INT64_MAX`.